Generated 802.11a packet sequences can be written to SigMF recordings today, but only in their clean form. Physical-unit impairments such as SNR, PA compression, IQ imbalance, CFO, phase noise, clock drift and multipath cannot be carried along. A sequence should be able to hold such an impairment set, so that writing it produces the impaired samples and the metadata records what was applied. This matters so that test captures are realistic and can be reproduced.

Right now FrameSequence holds only the sample pool, the packets and their sequence numbers. There is nowhere to keep an OrvImpairments record, and that record refers to its phase-noise profile and multipath taps through raw const double pointers. If a reader parses the record out of metadata, or a caller builds one, those pointers have to aim at storage that lives as long as the sequence. So I give the struct an `impaired` flag, the record itself, and owning vectors for the pn offsets and levels and for tap delay, gain and phase. I considered storing the pointers once, at load time. But copying the struct would leave the copy's pointers aimed at the original's vectors, so I add an inline impairment_record(FrameSequence&) that re-points the record each time it is called. It also sets size and both counts from the vector sizes, and it returns null when `impaired` is false. Empty vectors get null pointers, not data() of an empty vector. That keeps the count-0 and no-taps cases consistent with what the validation probably expects, since multipath_mask rejects a null tap array only when tap_count is nonzero. The helper is inline because builds without SigMF need it too.

Readers and writers still need to fill these fields and call the _impaired entries. A test should round-trip a record with a profile and taps and check that the counts and array values survive. It should also check that a sequence without impairments yields null and matches orv_11a_sequence.